The end-of-game dialog, where a player who set a record types their name, builds its name box when the dialog object is constructed at game start. A new edit box lays out its empty text in the application's own face, so one more font is found and loaded before the first frame. That slows start-up for a box most players never see in a session. The box should come into being only when the dialog first opens. It must still be named by its prompt, be reached by Tab before OK, and be read by a screen reader between the prompt and OK.

Today the TForm5 constructor creates imiewpis with its geometry, 30-character limit and WalidatorImienia. It then sets it as Label4's buddy and puts it ahead of Button1 in tab order. Because it is constructed before Button1, it also comes before Button1 among the dialog's children, and that is the order a screen reader probably walks. The dialog already has a prepareFirstShow hook that sets the Arial Black and MS Sans Serif faces on its labels only when it first opens. The name box belongs there too. The Form4 work is doing the same thing with its table. Moving the block is not enough on its own. Created last, the box would become the final child, after Button1, so it would be read after OK. I call stackUnder(Button1) to place it back between the prompt and OK. I also keep setBuddy and setTabOrder together with the creation, because neither can run before the box exists.

Every user of imiewpis now has to tolerate a null pointer until the first show. I add a note to the header member. FormCreate is connected to shown, so it probably runs after prepareFirstShow, but I need to check that ordering and check any other code that touches the box. The tests that ask for the box's accessible name must show Form5 first. They should also assert that, among the dialog's accessible children, imiewpis sits right after Label4 and Button1 right after imiewpis.